In the network-exercise dialogs (the options form and the others), controls sit too close to the window edge and overlap the decorative frame that the dialog background draws. Controls should stay inside that frame on every such dialog, with the same margin throughout.

Today TNetzOptForm gives its grid layout a hard-coded 16-pixel margin on every side. TNetzUebungTnStartForm and TKommVerzForm do the same, and TUebProtForm uses 14. All of these derive from TNetzDialog, which paints a background with a frame. Margins that small put the controls on top of that frame. Because the numbers are scattered and already disagree (14 against 16), the cleanest fix is one shared constant next to TNetzDialog in its header. I'll call it kNetzRand, set it to 36, and add a comment saying it keeps controls inside the background's frame. Each dialog then uses it for all four margins. Simply raising each literal would let them drift apart again.

A wider margin leaves less room for content, so I'll look at the knock-on effects. The protocol form gets a larger default size and a minimum size. Its hint label moves to its own row, and spacing plus a stretch keep the bottom row tidy. NetzKnopf buttons get a wider minimum. Any other TNetzDialog subclass probably needs checking for literal margins too. A test could assert that each dialog's layout contentsMargins equal kNetzRand.